The messages a user sees during a firmware update are scattered. They live as private constants in two anonymous namespaces, and many more are inline literals inside the update run and the dialog's outcome mapping. These include the checksum lines, the start and power warnings, the success and failure banners, the refusal texts, and the boxes for disc-in-drive, downgrade refusal and initial failure. No single place lists what the tool can say, so reviewing, translating or testing the wording means hunting through logic code. All of this text should sit in the shared text header beside the existing version and string-table text, and every message should stay exactly the same.

Today the text the tool shows is spread over three places. The shared header already holds the version-report lines such as kUpdatedFromLine and kUpdatedToLine, plus the string table. The update-run source keeps kConfirmText, kRestartText, kExternalDriveNote, kUpdatedText, kRebootText, kNotDecompressed, kNothingSent and kUnknownProtocol in its own anonymous namespace. It also writes literals straight into calls: RefusalText returns three sentences, and VerifyImage, the partial-page log, TransferImage and ReportSuccess log fixed strings. The dialog source has its own private kCurrentFirmware, kNotAllowed, the emulated notices and kTransferFailedBox. DisplayFor spells out further literals, including a local kDisc inside a braced case, and OnInitDialog passes "Initial fail." inline.

This matters because there is no one list of what the program can print. A wording fix or translation pass means reading control flow in two files, and a test that wants to assert a log line has to copy the literal. Duplicates drift too. "User cancelled." and the downgrade sentence each appear twice in DisplayFor, once for the log and once for the box.

I am moving everything into the header as inline constexpr string_view. There are two new sections: one for the update run, one for outcomes and the dialog. I could have grouped them another way, for example a table keyed by OutcomeCode, or merging the box and line variants. But "Check Sum not match !!" and "CheckSum not match !!" really differ, and so do "On Command Fail !!" and "Command Fail.". Keeping separate names for line and box preserves the exact bytes, and this change is about where the text lives, not what it says. The partial-page message is built from a count, so it becomes a start piece and an end piece joined around std::to_string(partial).

A string_view used with the + operator needs care. The old code did "Linear CheckSum : " + HexWord(...), which works because it is a literal plus a std::string. With a string_view this has to become std::string(kLinearSumLine) + ..., and the same goes for the partial-page pieces. MessageBox takes a std::string, so the user-cancelled box and the initial-fail box wrap their constants in std::string. WarningBox and events_.Log already take the string_view constants elsewhere, as kNotAllowed shows. The conditional in ReportSuccess now picks between two string_views, so both arms have the same type. In DisplayFor the braced DiscInDrive case loses its local and becomes a plain return. I should probably also check that kRebootCaption, kInformationCaption, kRestartLine and kRebootFailBox replace literals in the restart path. That code lives further down the run file, and I need to make sure no leftover local definitions of the moved names shadow the header ones or cause redefinitions.

For edge cases, the embedded "\n" and the spacing in kUpdatedText, kRebootText, kExternalDriveNote and kTransferFailedBox must carry over character for character. The trailing space in "Updating incomplete or interrupted! " must survive too. kCurrentFirmware keeps its leading and trailing spaces, which the firmware display depends on. The separators " " logged around SUCCEED and FAIL stay as literals.

A test should drive each OutcomeCode through DisplayFor and compare the lines and box text with the header constants. It should run a successful and a checksum-failing update against emulated drives and check the logged sequence, and check the Tw variant logs kDoneLine. It should also check the partial-page message with a known remainder, so the join of the two pieces is pinned down exactly.